Compacting a store has problems when the store's name is not a plain file. The temporary file is named and placed from the store's name, so behind a symbolic link the final rename can cross file systems or replace the link. Between creating the temporary file and using it, it is reopened by name. Compaction should build the new store in the file it created, beside the real file.

Today InitSlot always opens the file itself through OpenLocked(fileName, kOpenOrCreate). OpenSlotFrom accepts an already-open file but derives the slot's fullName from ActiveFileSystem().FullName(fileName). OpenLocked is private to the slot code. Compaction can therefore only hand these functions a name. The temporary file it creates exclusively gets reopened by that name, which leaves a window where another file could take the name. The reopened store's full name also cannot be chosen by the caller.

I will let InitSlot take an optional file that is already open and locked. It defaults to null, so existing callers keep the current open-and-lock path. OpenSlotFrom will take the full name from its caller. OpenSlot will pass FullName(fileName) itself, so its behaviour stays as it is. OpenLocked becomes a declared function, so compaction can open and lock by the same rule. Going back to names would bring the window back, so file handles have to reach all the way through. CreateStore and a new OpenStoreFrom in the lifecycle code need to forward these arguments too.

Tests should cover several cases:
- Compacting a store reached through a symbolic link keeps the link and writes the new file next to its target.
- A hard-linked store is rewritten in place.
- A crash during the copy leaves a temporary file that the next open removes.
- InitSlot, given a file, never opens the name again.